Downloading a speech model makes the app stutter. Models are large, and today every chunk is read, hashed and written to disk, and the finished file is flushed to storage, on the same thread that owns the model manager and drives the rest of the app. A slow disk or a multi-gigabyte model shows up as a frozen interface. Failure messages are also unhelpful: a cut or short download reports the network library's raw text, such as "closed", and an error status reports only "Not Found". Downloads should run without blocking the app, and failures should say plainly what went wrong.

Right now `downloadModel` opens `m_partFile` and starts a `QNetworkReply` with a 16 MiB read buffer. Each `readyRead` calls `drainReply`, which copies 64 KiB at a time into the part file and feeds `m_hash` when the catalog gives a checksum. `onDownloadFinished` drains what is left, flushes, calls `fsync`, and closes the file. It then works out a reason from `m_localFailure`, a stall or timeout error when `m_cancelled` is false, the reply's `errorString`, a body shorter than Content-Length, and finally the SHA-1. All of this runs in the manager's thread, and `fsync` on a large file is a long blocking call.

The messages come from the order of those checks. When the server drops the connection partway, the reply already carries an error, so `errorString` is picked before the Content-Length comparison is reached. The user sees "closed" instead of how many bytes arrived. A 404 comes through as the library's bare "Not Found".

I am moving the whole transfer into a `ModelTransfer` object that runs on its own thread. That thread does the network reads, the writes to the part file, the optional hashing and the final flush and sync. It builds the failure reason in a fixed order of its own and reports one `finished` with an outcome of ok, reason, bytes written and hex SHA-1, plus `progress`. I could move the manager itself to a worker thread instead, but the manager serves the UI: its catalog, `downloadProgress` and `downloadFinished` signals should stay where they are. Offloading only the hashing would not help, because the writes and the sync also block. So the manager keeps the checksum comparison against `m_expectedSha1`, the rename and the signals. Its own state shrinks to `m_currentDownload`, `m_currentFile`, `m_partPath` and `m_expectedSha1`. The header drops `QFile`, `QNetworkReply`, `QCryptographicHash`, `m_written`, `m_cancelled` and `m_localFailure`. The `unistd.h` include and the read-buffer constant leave this file.

Lifetime is where this can go wrong. The transfer must be able to fail at `start`, for example when the part file cannot be created. In that case I delete it, clear `m_currentFile` and call `fail`. I assign `m_currentDownload` only after a successful start, so `cancel` and the destructor never touch a half-made transfer. Cancel now just forwards to the transfer, which has to tell a user cancel apart from a stall on its own. In the destructor, deleting the transfer must stop it and join its thread before I remove `m_partPath`. Otherwise the worker could still be writing the file I am deleting, or a queued `finished` could reach a dead manager. In `onTransferFinished` I `deleteLater` the transfer, because it is the sender of the signal I am handling. I compare the checksum only when the outcome is ok, so a transport failure keeps its own reason. Hashing is switched on only when the catalog has a SHA-1, and the stall timeout is passed through.

Progress and finished reach the manager across threads, so the outcome type probably needs to be registered as a metatype, or carried in a way that queues cleanly. I need to check that in the transfer's header. Whatever else still uses `requestFor` in this file, such as the catalog fetch, stays as it is.

The tests should pin the new wording exactly. A body cut at 1048576 bytes should report "The download ended after 1048576 of N bytes." An announced length 1000 bytes too long should report the real size against the announced one. A 404 should read "The server answered 404 Not Found." A cut with no Content-Length should still be caught by the checksum. The trickled and plain cases must still install the model. Cancelling, and destroying the manager mid-download, must leave no ".part" file behind.